The command-line tool only sees charts embedded on worksheets. Charts that sit on their own chart sheets cannot be listed, copied or rendered. Users need to list them on request and name them on the command line by the sheet's name alone. Their pictures also need file names that do not collide with those of worksheet charts.

Today ChartRef holds a sheet name and a 1-based index, and text() always prints SHEET:INDEX. Options has no way to ask list for chart sheets, so listCharts walks only Worksheets. A chart sheet holds exactly one chart, so giving it an index would be noise. I'll let index 0 mean "the chart sheet's chart" behind isChartSheet(), and make text() print the bare sheet name then. That keeps SHEET:INDEX untouched for worksheets. A separate flag or a variant type would touch every place that builds a ChartRef. For list, a chartSheets option keeps the default output as it is, and the chart sheets come after every worksheet chart.

Other places need changes too. The parser has to accept SHEET with no colon. Resolving a name must tell a chart sheet apart from a worksheet or a missing sheet, with a one-line error. pictureFileNames has to emit "<sheet>.<ext>" for a chart sheet. A chart sheet named "Q1-1" next to chart 1 of "Q1" would give the same file name, so that chart sheet gets a "_2" suffix. Tests should check the listing order with and without the option. They should also check copying and drawing a chart sheet at its page size, the failure for a wrong or damaged name, and the file-name clash.